Several in-game Japanese messages in the library/study area contain wording mistakes that a careful player will notice. The spot where the fossil is hidden behind the bookshelf is written with 影 (shadow cast by light) where 陰 (the shaded, hidden side of something) is meant. A message about something flying off toward the stairs uses hiragana ちいさな where the kanji form is used elsewhere. The line about the fallen armour getting up uses the particle は where が reads naturally for a newly observed event. Please correct these texts so the prose reads as intended. Game behaviour should stay exactly as it is.

The room description, the fossil's put and look responses, the corridor-exit message, and the turn hook for the armour all print fixed Japanese strings through message() and put_item(). Nothing here is a logic bug. The problem is purely in the text. 本棚の影 is used in three places, in look_room, in the vi_put branch of fossil, and in the vi_look branch. In each case it describes the hidden area behind or beside the shelf, which is 陰 and not 影. leave_to_corridor writes 何かちいさなもの, but the same file already writes 小さな%nl in look_room, so the kanji form is the consistent one. area_library_turn_hook announces 床に倒れていた鎧は立ち上がった, and since this reports a sudden event the player is witnessing, が is the natural particle.

I'll edit the literals in place and keep every format specifier (%nl, %nn) and argument exactly as it is. The noun substitution relies on those specifiers, so a typo there would break output rather than just prose. I'm not introducing a shared constant for the 本棚の陰 phrase even though it appears three times. Each occurrence sits in a different sentence shape, and the rest of the file writes messages inline. The flag handling around these messages (F_ARMOUR_DOWN, F_ARMOUR_RISING, F_ARMOUR_HERE, the fseq_proceed call) stays untouched.

Other files may describe the same shelf or the fossil with 影, for example item descriptions or hints, so I should probably search the project for 本棚の影 and ちいさな to keep the wording consistent. If there are tests that compare transcript output, their expected strings will need the same updates. A useful check is a transcript that puts the fossil, looks at it, looks at the room, leaves with the key snatched, and lets the armour rise, asserting the corrected sentences appear verbatim.